Today a SQL function's registration, its arity and its declared result type sit in different places: each family has its own registration routine, the type checker keeps one big name-to-type table, and the comparison typer keeps separate hand-written name lists. Adding a number function such as BITAND or TO_BINARY_DOUBLE means touching all three, and they already drift apart. I want each function described once, with its name, argument range, implementation and result type, so that type inference stays consistent with what is actually registered.

Right now `registerNumberFunctions` calls `defineFunction` for BITAND, REMAINDER, WIDTH_BUCKET and NANVL with fixed arities. It loops `args` from 1 to 3 for TO_BINARY_DOUBLE and TO_BINARY_FLOAT. Separately, the typer's `kResults` map says BITAND and REMAINDER give NUMBER and the two conversions give BINARY_DOUBLE and BINARY_FLOAT. The comparison pass's `call` has its own lists that put BITAND and the conversions in the Number class. Three copies of the same facts is the cause of the drift. I'll replace the number registration with a table of `FunctionRow`s carrying name, min and max args, the callback and a result type (nullptr where the typer didn't know one: WIDTH_BUCKET and NANVL). That table is exposed as `kNumberFunctions` through the shared catalog header. The arithmetic and comparison families get the same treatment, and both typers switch to `catalogResultType`.

I'm choosing a per-file table over keeping the old register functions and adding a lookup beside them, because a lookup beside them would still be a second copy. Several things still need a look. The catalog must walk min..max when registering. Functions that are SQLite builtins (ABS, UPPER, LOWER…) must probably still have catalog rows for their types. The comparison pass's class must keep matching the old lists through `classOfDeclared`, with kOraIvDiff handled before the lookup. Tests should pin down that TO_BINARY_DOUBLE accepts 1–3 arguments and rejects 4, and that the declared types for BITAND, REMAINDER and TO_BINARY_FLOAT are unchanged.